Across the extension modules, the built-in `object` and `str` type objects are obtained in several different hand-written ways, and references from raw C API calls are wrapped inconsistently. These should all go through one shared form, so the code is uniform and easier to review.

Today `stripped_texts` builds a borrowed `py::object` from `&PyBaseObject_Type` inline. It passes that as the `dtype` both to `to_numpy` and to `np.ascontiguousarray`, so the column comes out as an object-dtype numpy array. The same cast appears in `make_class`. Other modules get `str` in three more ways: a cast of `&PyUnicode_Type`, a file-local `text_type()` helper, and `py::module_::import("builtins").attr("str")`. The behaviour is correct. The issue is the duplication and the noise of the `reinterpret_cast` lines.

I'll use the shared `qv::object_type()` and `qv::str_type()` helpers in every place, and delete the local `text_type()`. Alongside that, `check_text` moves to `qv::steal`. I'm assuming `qv::steal` throws on a null result, because its explicit null check goes away; I need to confirm that before relying on it. Calling the helper twice in `stripped_texts` is cheap. A test should check that `stripped_texts` still returns an object-dtype array with nulls and non-text values kept as they are, and that `astype(str)` results are unchanged.